Members of a SEQUENCE or SET and alternatives of a CHOICE that are declared plain ANY currently decode only as opaque ANY values. This happens even when the element's tag clearly names a type such as INTEGER, Counter or OBJECT IDENTIFIER, which makes event reports and SNMP traps awkward to translate or filter. I want an opt-in mode, off by default, where such elements decode as the type their tag names. An element that can't decode that way should quietly stay ANY.

Today the CHOICE decoder and decode_member both hand the declared type straight to decode_value. An ANY member therefore always becomes a raw ANY value. The fix belongs one level above decode_value, in a helper that both callers share. It is declared next to decode_value and takes the same arguments. When the type is names().any and the new globals.typed_any switch is on, it asks TUL_type_from_any for the type the tag names. It then tries that type first and falls back to the ordinary decode. Putting this inside decode_value itself would reach top-level decodes too. The request is limited to members and alternatives, so the hook goes at those two call sites.

The tricky part is that the attempt can fail on valid input, for example a Counter beyond 32 bits. So it has to run against a scratch decode context with trace_error temporarily cleared, using kFailSilently. Its error object must be freed unless it is dtd->alloc_error. Then the caller's context sees only the fallback ANY decode. The public setter TUL_set_typed_any and the CLI's --raw-any option need wiring as well. Tests should pin down three things: an INTEGER-tagged ANY decodes typed, an oversized Counter stays ANY with nothing on stderr, and with the switch off the behaviour is unchanged.